Errors from the JSON parser for a number with a leading zero and for a raw control character inside a string point at the wrong place. They should point at the start of the number and at the bad character itself, so users can find the problem in their input.

Fail probably reports the error using the current position_. In the number parser, the leading-zero check runs only after digits() has consumed the whole run of digits. By then position_ sits past the number, not at its first digit. In the string parser, the character is read with text_[position_++], so when the control-character check fails, position_ is already one past the offending byte. Both messages therefore name a spot after the real problem.

The smallest fix is to move position_ back just before each Fail call. For a number, that means resetting it to first, which is the first digit after any '-'. For a string, it means stepping back by one. I would rather do this than move the check ahead of the consumption: the digit run's length is what detects the leading zero, and reading before validating keeps the string loop simple. Tests should check the reported position for "01" and "-01", which should land at the zero, and for a string with an embedded tab or newline, which should land on that byte.